Connecting to a supply over the LAN does not work yet. Every LAN operation (connect, close, read, write) fails with "not supported", so users with networked supplies cannot talk to them. The interface needs a real TCP connection to the configured host and port. Incoming data should notify the window the same way the serial link does.

Right now connectLan, closeLan, readLan and writeLan are stubs. Each one sets or returns platform::winerror::NotSupported, and readLan also zeroes the count. The interface header already stores hostAddress, hostPort, localAddress and localPort, so the stubs and a socket member are the only things missing. I am giving CInterface a CEthernetMFC member. SocketMessage will then return ethernet.notifyMessage() instead of 0, so the window can recognise socket notifications as it does ComMessage for serial.

connectLan calls Connect and then Open on notifyWindow. If either fails, it closes the connection so no half-open socket is left behind. Its return value follows lastError. readLan passes Read's result straight through. When nothing is pending that result is 10035, which the driver treats as no error, so I note that in a comment rather than translating it here. writeLan stores platform::lastSocketError() on failure and still returns 0, as the stub did. A test should cover a connect failure leaving the socket closed, and reads with nothing pending.